The PC keyboard shortcuts for the unit only work reliably on a US layout. On French, German or Russian layouts the digit row and many letters either do nothing or do the wrong thing. Alt or desktop shortcuts, keys typed in another window, and keys pressed before a unit is connected also leak through as unit keys, often with their auto-repeats. Holding Ctrl+R while the unit is silent sends the reboot request more than once. A failed alarm-mode read gives no busy feedback and is retried at every poll. Keys should act as the physical key they are, once per press, and only when meant for the unit.

Today VirtualKeyOf decides from event.key() alone. That is the character the layout produces, so Shift+2 on a US layout arrives as Key_At. On a French layout the unshifted 2 key arrives as Key_Eacute, and a Cyrillic letter falls outside Key_A..Key_Z. None of these map, so the camera keys and the letter commands are dead or wrong on those layouts. A Windows keyboard hook reports the key, not the character, and that is the behaviour I want. For the digit row I read the X key code from nativeScanCode(), where codes 10 to 18 are 1 to 9 and 19 is 0, but only when the keypad modifier is off, so keypad digits keep their 96-based codes. For letters I keep the labelled letter on Latin layouts, so French A is A and Q is Q. Only a letter of a non-Latin script falls back to the US letter at that position, so Russian ka on the R key gives R. A Latin letter that is not A–Z, such as u umlaut, and punctuation such as the French comma on the US M key stay unmapped. I don't map every letter by position, because then labelled French or German letters would be read wrongly.

Then there are keys that were never meant for the unit. A key pressed with Alt or Meta is an access key or a desktop shortcut. When a shortcut takes it, Qt delivers only a ShortcutOverride and no KeyPress, but its repeats may arrive as presses once Alt is up. So in eventFilter I mark such keys as ignored until they are released, and in KeyEvent any press with Alt/Meta, or while not connected or not in the active window, is marked the same way. Repeats of an ignored key stay ignored.

Repeat detection is the awkward part. X sends a repeat as a release and a press with the same timestamp, and the press is not always flagged isAutoRepeat. I record the timestamp of each release per virtual key and treat a press at that same timestamp as a repeat. Since the same release can pass through the filter twice, I keep the ignored state across a duplicate release at the same timestamp. On WindowActivate of the keyboard window I forget everything: live state, KeyState, async presses, and the PCKB buffer. Keys still physically down are marked ignored until released.

With Ctrl+R held, the poll calls RebootSequence on every pass while R stays down. With a silent unit that means a second request after the first one's wait. I clear R from live and physical state and mark it ignored until released, so one press asks once. RebootSequence can run a modal wait, so I guard this with a QPointer in case the keyboard object dies.

The ActOn switch hard-codes which picture each key clicks per unit type. I move it into a shared binding table that gives a target key name per keyboard type, resolved through layout::FindKey. The same map can then be listed and tested against ValidKeys and the panel layout, instead of a second copy drifting from it. The hold time probably comes from that map as well. The 1–4 debug log stays. RefreshAlarmMode gets a busy cursor around the blocking exchange, and a failed read becomes mode 0, as at detection, so the hold doesn't reread at every poll.

Tests should pin the new virtualKeys rows: US Shift+2, the French and German digit keys, French A and Q, the French comma as 0, the Russian letters, u umlaut as 0, and keypad 2 as 98. A map test should check every binding is watched and names a pictured key on types 1 and 4. A Ctrl+R hold against a paused simulator should count exactly one reboot request.